In SafeRegex, GetGroupStart and GetGroupEnd are near-copies of each other: each sets up an ICU status, calls its ICU bound query for the group, checks the status under the query's name and returns the result. Keeping two copies of the same error handling means they can drift apart. The wanted outcome is one shared place for that logic, with no change in behaviour for callers.

Right now GetGroupStart calls uregex_start and GetGroupEnd calls uregex_end. Each starts a UErrorCode at U_ZERO_ERROR, passes m_regex and the group index, runs CheckStatus with the literal function name and returns the int32. The only differences are which ICU function is called and which name goes into the error report. Both ICU functions have the signature (URegularExpression*, int32_t, UErrorCode*), so I can pass the function itself as a function pointer to one private helper along with its name. A template or a lambda would also work, but a plain function pointer is the simplest option and lets the helper live in the source file with a normal declaration.

The header then needs UErrorCode. Right now it only forward-declares URegularExpression, so it has to include unicode/utypes.h for the private declaration. corvo_int32 is probably the same type as std::int32_t, which is what keeps the pointer type consistent; that is worth confirming. A test should check that the start and end values for a matched group are unchanged. It should also check that an invalid group index still reports the error under "uregex_start" or "uregex_end" respectively, so the names cannot get swapped.